The general-tree prox test file repeats checks that apply equally to the tree given as index lists and to the tree given in table form: the error for a bad L1 node, minimising the objective on random trees, bit-for-bit agreement with the group-by-group definition, and the multi-row routine matching the vector result. Keeping two copies means two places to update and a risk that they drift apart. This file should keep only what index lists alone can express, and say at the top where the shared properties are tested.

Right now this file mixes two kinds of tests. Some exercise what only index lists can state: scattered positions, nested groups sharing slices (the three-group case with positions {1}, {1,2}, {1,2,0}), positions listed twice, entries of G being truncated. Others are general properties of the prox. BadL1NodePrintsAndFails checks that a negative index prints "\n Error! \n Check ind" and throws RoutineFailure. MinimisesTheObjectiveOnRandomTrees runs 200 random trees through expectMinimisesObjective. IsBitForBitTheGroupByGroupDefinition compares against expectGroupByGroup. GeneralTreeProxRows.EveryRowIsTheVectorResult calls general_treeprox_mt and checks every row against the single-vector prox. Apart from the position listed twice in IsBitForBitTheGroupByGroupDefinition, none of those last four depends on the list format as such; they hold for any indexing of the same tree.

The aim is to stop keeping these general properties in this file and leave them to the shared treetable tests, which should run them for both indexings. I don't want to rewrite these tests in a more general form here, because that would just produce a second shared suite next to the first. What remains here should be the cases that cannot be written as a table at all. I still need to confirm that the shared suite really covers each dropped property for the list indexing: the L1-node error message, the row-by-row equivalence through general_treeprox_mt, and the random-tree objective check including trees with and without an L1 node.

One part needs care. IsBitForBitTheGroupByGroupDefinition pushes the first position of the last group onto its end, so it covers a position listed twice. That case is list-only, which is why the new header comment names it. Before I drop this test I have to make sure a repeated position is still pinned down somewhere. Either an existing test in this file already has one, or the shared suite's list variant produces one. If neither does, I should keep a small explicit test here for a group that repeats a position.

With the general tests gone, several includes are no longer used: <random>, routine_failure.hpp, console_capture.hpp, tests/support/random.hpp and tree_checks.hpp. I remove them and keep <cmath>, <vector>, generaltree.hpp and random_trees.hpp, which the remaining tests still need for testtrees::TreePenalty and proxOf. I also add a short comment at the top saying what this file is for and pointing to tests/unit/treetable/ for the shared properties, so nobody adds the general tests back here.

After this, the remaining tests in this file should still pass as they are, for example NestedGroupsMayShareTheirSlices, which checks that prox of {1, -2, 3} with G = {2, 3, 1} and that ind array equals proxOf on the matching TreePenalty. The real check is on the shared side. The treetable suite, run with list indexing, should report the same error text for a bad L1 node. It should match general_treeprox_mt row by row, including zero rows. It should minimise the objective on random scattered trees. So no coverage is lost.